Usage figures for a member show inconsistently depending on how you reach them. The search, a save and the hotel tab for guest types 031/032 each load a different set of usage grids. Every path should show the one grid the member's guest type calls for, so the screen never contradicts itself.

Right now the choice of which usage grid to show is spread out. bbtSearchClick has its own branch for ReducedEntry and falls back to the screen's LoadMemberUsage otherwise. A save goes through requests.reloadUsage into that same screen method. HotelTabExtras calls memberInfo->LoadUsageDays directly, and so does the bench's "usage" timing. So guest type 100, or 209/210, can come up with the plain usage-days grid or with extra grids showing, depending on the path. I'm moving the whole decision into MemberInfo::LoadMemberUsage: the reduced-entry path, the member code "99" check, the 100 / 209 / 210 cases and the hiding of the other grids. The usage-days and Giwon loaders become private, so callers can't bypass it.

That means the bench has to stop calling LoadUsageDays and call LoadMemberUsage instead, and its timing now covers the full selection. A test should check that reduced entry with member code 99 loads nothing unless the type is 209 or 210, and that type 100 shows only the Giwon40 grid.